With a screen reader, the login window reads its user-name list and password box without saying what they are, and the product picture is announced with no name. Each field should be read together with its caption, and the picture should be named.

Today frmLogin sets the window caption, sets the product icon on picIcon, and places Label1 and Label2 beside ComboName and TextPasswd in a grid. Nothing ties a caption to its control, so an assistive tool that reaches the list or the password box has no name to read. picIcon is only a pixmap with no accessible name. I want the same treatment the other dialogs are getting in this sweep: frmLoginAdd, frmAbout, the menu and the report windows.

The simplest fix is a buddy relation: Label1->setBuddy(ComboName) and Label2->setBuddy(TextPasswd). Qt then uses the label text as the control's accessible name, which saves copying each caption into a setAccessibleName call that could drift from the visible text. For the icon there is no caption, so I give picIcon the product name from platform/Product.h. ComboName is not editable, so no inner line edit needs a name. A test should check that ComboName and TextPasswd expose their caption texts as accessible names and that picIcon reports Product::kName.